Text styles in the page view (bolder, italic, underline, blink, serif and the rest) come out as inline style attributes on every span, so the same CSS declaration is repeated wherever a style tag appears. After an alignment block ends the styles, they are reopened as one nested span per style. Each style word should instead come out as a class, "t-" plus the word (such as "t-bolder"), with the CSS for each word given once in the page's style sheet. Styles reopened inside a block should come out as one element. Rendering should not change. The markup becomes smaller and easier to read and to check.

Today a Style tag appends rule.css to m_styles and writes a span carrying that css inline; a repeated style is skipped by comparing css. When an alignment block ends the styles and they carry on, openSpans writes one inline-styled span per entry in m_styles, and closeSpans closes exactly m_styles.size() spans. So the markup nests one level per style and repeats declarations every time. The grammar already names each style by a word, and that word is a natural class name. I'll emit, while building the head, one rule per Style-shaped entry of TagGrammar: ".t-word{css}". Then the spans only refer to classes. Rules such as blink's animation probably rely on keyframes already in pageStyle, so those rules should sit after it in the same style element.

m_styles will hold words, not css, and the duplicate check goes by word. Words such as "line-throught" are still valid class names. Reopening then becomes one span with all classes separated by spaces. That breaks the old invariant that the open span count equals m_styles.size(). After a reopen there is one span for several words, and a later new style adds one more. So I'll keep a separate m_openSpans counter. openSpans sets it to 1, each new style tag increments it, and closeSpans closes that many and resets it to zero. The Cancel and alignment paths probably call closeSpans and then clear or reuse m_styles, and they still need a look to be sure they agree with the counter. Alignment divs keep their inline text-align, because only style words are in scope.

The expected strings in the tag-form tests and in the command-line page-HTML test change to class markup. The tests should also pin down that the head carries the ".t-bolder" rule, and that several styles reopened after an alignment come out as a single span with class "t-bolder t-italic", closed exactly once. A style added after that must still close properly.